The report code (expression header, parser, engine, expression editor) mixes brace and spacing styles. Some structs and classes open their brace on the next line, some do so on the same line. Single-line function bodies, one-line ifs and packed member-initialiser lists sit beside fully expanded ones. Trailing comments line up differently from one file to the next. Make the formatting uniform with no change in behaviour, so diffs and reviews stay readable.

In this header, `ExprNode`, `ExprContext` and `TextTemplate` put their opening brace on its own line. The trailing comments on members like `dataset`, `name`, `op` and `left, right` are padded to a wide column. `TextTemplate::Piece` is written as a single line. The engine and parser files do the same kinds of things differently: one-line bodies such as `skip()` and `atEnd()`, `if (!r) return nullptr;` on one line, and constructors that initialise every member on a single line. I want one consistent layout, applied mechanically rather than by hand. That probably means running the project's formatter over all the report sources at once instead of patching the odd spot. Doing it by hand would just drift again.

The rule I'm settling on has several parts. Class and struct braces attach to the declaration line, while function bodies open on a new line. Short bodies and single-statement ifs get expanded. Initialiser lists break one member per line with a leading comma. Includes are sorted, which moves reportexpression.h after displayformat.h in the engine source. Trailing comments are aligned to a shared column, with a single space before the comment on the longest line. The change is whitespace and include order only, so no identifier, member, default value or comment text may change. The one thing to verify is that reordering the includes doesn't break compilation. Beyond that, the existing expression and report-engine tests should still pass unchanged, and no new test is needed.